Packing a content archive from a source folder given as a relative path does not produce the same members as packing from an absolute path. Member names such as "./Image/91.gif" should come out the same whichever way the folder is named. This matters because users typically pass relative paths from the command line.

The packer probably builds member names by stripping the source folder's path off each file path it finds. When the folder is given relative to the working folder, the paths the directory walk yields probably do not share that exact prefix textually. So names come out wrong, and an expected member like "./Image/91.gif" is missing or mangled. I want to resolve the source folder to an absolute, clean path once at the start of TPacker::pack and compute every member name relative to that resolved folder. Patching the name-building at each call site would be more fragile. Trailing slashes and "./"-style segments in the argument should normalise the same way. The fix itself is inside the packer, so I still need to check how it currently forms member names.

For the test, I change the working folder to the test data root and pack "basic" by its relative name into the temp directory. I restore the previous working folder immediately so later tests are unaffected. Then I read the archive back and check that "./Image/91.gif" is among the member names. On failure the message lists all the names, which makes a mismatch easy to diagnose.